When a user opens or imports a theme, the log records the raw file path. A path with newlines, control characters or other odd bytes can break the log's line structure, or be confused with real entries when reading or parsing the log. Paths should be logged in a form that stays on one line and can't be misread.

Right now `MainController` builds several log messages by concatenating the user-supplied path directly: in `_openThemeAtPath` with the std::string path, and in `openFile` and `openArchive` with `text(path)` or `text(bundle)`. `Log::write` takes whatever it is given, so a file name that contains a newline or a control character lands in the log verbatim. That can split one event across lines or fake a second entry. The fix belongs at the point where untrusted text goes into a message, not in `Log::write` itself. `Log::write` also receives fixed strings such as "File not supported", and escaping whole messages would mangle any formatting that is meant to be there.

So I wrap each interpolated path in a `Log::escaped` helper. It probably lives beside `Log::write` in the logging code, and I need to add it there if it is missing. It should escape newlines, carriage returns, other control characters and backslashes so the result can be reversed without ambiguity, and leave ordinary characters, including UTF-8, unchanged. Tests should cover a plain path passing through unchanged, embedded newlines and tabs, backslashes, and non-ASCII names. Other places that log paths, such as `openTheme` or `importArchive`, still need a look.